The run log holds the runs of every configured database, but the history window shows all of them mixed together. It should show only the database chosen in the settings window: its runs, line count, last success and latest run. Otherwise the operator can't tell how one database's backups are going.

Today LeRegistroExecucoes counts every non-empty line and parses each one with leitor.le. Any OK line sets ultimoSucesso, and any non-Ilegivel line feeds the latest run. So the history gives one database the success of another. I'll add an optional banco parameter that defaults to std::nullopt, so existing callers read the whole log as before. When banco is set, any line that is not Ilegivel and whose parsed e.banco differs is skipped before it is counted. That means the ++r.linhas has to move after the parse and the filter, so that "Mostrando as N execuções mais recentes de M" and the "no runs" notice refer to that database only. The first database is the empty string, which is why I use optional rather than an empty QString meaning "all".

Ilegivel lines name no database, so they stay in for every database: damage to the log concerns all of them. The history window then passes cfg.Banco and shows it in the title and the empty-log notice. The test should use one file with unnamed, named and garbage lines. It should check, per database and for the whole log, the entries, linhas, ultimoSucesso and the latest run. It should also cover an unknown database, which keeps only the garbage line.